Several session decisions live only in the main window, where no test reaches them. These are which commands a root allows, whether a root typed into the root box is opened and whether it is remembered, which root is shown after a base is fetched from a server, and how the "test every base" run walks the list while the session stays busy. They should sit with the base chooser so they can be tested without the window. The run in particular needs cover: it should report each product that cannot start and keep going, and stop cleanly when asked.

Today TForm1 makes these calls itself. ComboBox1Select opens the root, then enables btnAtualizar when the root is not a server root and enables mnCopiar as the opposite of that button. ComboBox1Exit first returns early when listMustStay() is true, because a batch that disables the controls takes focus out of the box, and only then looks at the typed text. The form also builds the RenameBatch, passing it the program folder joined with product::ConnectionFile and an error callback that releases any mouse grab and shows a message box. The busy state is therefore spread between the form and the batch, and the chooser, which owns the list and the known roots, cannot tell whether the list must stay.

I want the chooser to own these rules. It gets a small RootCommands value with refresh and fetch, where a server root is fetched from and never rescanned. mustOpenTypedRoot is true only when the chooser is not busy and the root is not already known, since the box's own list opens known roots. rememberIfListed remembers the root only when the list has at least one row, so a typing slip never joins the hosts file. rootAfterFetch gives the first known root, or the program folder when none is known. busy() is true while the rename batch or the test run goes on. I could keep the form's enabling logic and only move listMustStay, but then the rule that fetch is the opposite of refresh would still be tied to button state, and nothing could test it.

The rename batch moves into the chooser as well. It is built with the ini path, and its error and finish are passed on as renameError and renameFinished. On finish the chooser turns column-click sorting back on. The form connects to those signals and to the batch's progress for its caption. Because the form no longer creates anything in buildControls that the filter depends on, I install the application event filter at the end of the constructor, after these connections and just before FormCreate. The comment about filtering only at the application level stays with it.

testEveryBase runs in the chooser. It starts from the row TestEveryBase::startRow picks. It marks m_testRun running and clears that flag in a scope guard, so an exception cannot leave the session stuck busy. Each step selects and shows a row, enters it with EnterSelectedBase, and tries launchProduct. A failure goes to view.launchFailed and the run continues.

The tests should pin each rule. The serverRoot case also checks commandsFor against the server flag. The typed-root case uses rows for a new root with bases, a new root without bases, and a known root. It checks whether the root is opened, whether it is remembered, whether it becomes known, and that the hosts file changes only when the root is remembered. The fetch case covers known roots and the empty fallback to the program folder.

For the run, the fixture has four bases with row 1 selected, so progress should read 1/3 then 2/3 when a stop is requested at the second base. PATH points at the program folder and DISPLAY is empty, so no product exists and both starts fail. That gives two failures, two entries, and the third name selected. During each progress callback the chooser must report busy and refuse a typed root. Afterwards it must be neither busy nor running. The product ini should still name the last base, which shows each base was recorded before its start failed.